The copy-out test for a file shorter than its found size builds a 16,384-byte memory disk. Some of the runs it describes lie past that end. Once extents beyond the disk's end are dropped, the test no longer checks what it claims. The disk needs to cover every run the test uses.

AFileShorterThanItsFoundSizeIsKeptAndCountedIncomplete builds its image with Pattern(16384, 4) and wraps it in krmodel::MemoryDisk. The descriptors it then builds place runs at offsets that probably reach beyond 16 KiB. Reading past the end of the image now drops the extent instead of reading it. So the file the test expects to be shorter than its found size, yet still kept, would lose data for the wrong reason, or vanish entirely. Then the test would measure extent clipping rather than the short-data path.

I do not want to move the runs to fit a tiny disk, because their offsets probably matter to the scenario. Instead I will grow the image to 3 << 20 bytes, enough to hold every run below, and add a comment saying why the size is there. The assertions stay as they are. The test should still pin down that the cut file is kept and counted incomplete, while the whole one counts as complete.